Preset and state blobs whose XML has stray text between elements, such as "a<PARAM .../>c", currently go through JUCE's ValueTree::fromXml, which asserts on text nodes in debug builds. Such blobs should load cleanly, with the text ignored and the parameter values kept.

Today readSlotTree, PresetManager::applyPresetXml and the processor's stripBlobPresetProperties all pass the parsed XmlElement straight to juce::ValueTree::fromXml. A value tree cannot hold text nodes, so fromXml asserts on them and then drops them. A host or hand-edited preset with junk text between elements therefore trips a debug assertion even though the data is usable. Rejecting such blobs would be harsher than JUCE's own release behaviour. I'd rather strip the text explicitly and keep loading.

I'll add a helper in the SlotBlob namespace that calls deleteAllTextElements on an element, recurses into every child, and then calls fromXml. Because it mutates the element, applyPresetXml has to take a non-const XmlElement*. I still need to check its callers. The acceptance test should pin down that text before, inside and after a PARAM ("a", "b", "c") leaves the blob accepted.